The carpet plot currently shows the dates, hours, period boundaries, colour scale and the selection. It does not show which stretches the user has marked as source or residual. The user has to cross-check the marks list to see them. The carpet should show the marks over the cells, in the chart's colours, both in the window and in the report.

The picture description that the window and the report both draw from carries only the first date, the periods, an optional selection and the optional French standard day. So the shared drawing code has nothing to paint marks from. I'll give it two lists of intervals, one for sources and one for residuals, kept apart so the drawer can tint and outline each kind in the chart's matching colour. The window then fills both lists from the session's marks when marks change and on rebuild. Anything that is not a residual goes into the source list, so excluded marks probably still need a look there.

The drawing routine has to paint these marks over the cells, tinted and outlined, with the selection outline still on top. The report has to fill the same lists, or it will show no marks. A test should check that a residual and a source each land in their own list and are drawn with the right colours. It should also check that an empty list leaves the carpet as it is today.